The list's SMS toolbar action has no test. We want to confirm that clicking it opens the send-SMS window already addressed to the mobile number of the contact on the current row. Otherwise a regression in that addressing could go unnoticed.

The door tests already check that the list's Email action opens the send-mail window when SMTP is set, and the mail program otherwise. SMS has nothing like that. What I want to pin down is the addressing: the window has to open with the current contact's mobile filled in, not the first row's and not an empty box. So I open demo_en, move the grid to row 2 with Grid().SetRow(2), and click the "SendMsg" toolbar button. In the demo data that row should be 李娜, whose mobile is 13812340002.

The send-SMS window opens modally, and the click blocks until it closes. Before clicking, I arm a QTimer::singleShot that finds the active modal widget, checks that its objectName is "frmSendSMS", reads the QLineEdit named "Text" inside the "txtMobilePhone" widget, and then closes the window. The captured string starts as "<no window>". If no window opens, the failure message says so instead of the test hanging or reading a null.